A partner's folder that is handed over only lands in the burn list, and nothing happens until someone presses Burn. On an unattended station the folder just waits. We want an opt-in setting, AutoBurn in the profile's [SYSTEM] section, with AutoBurnDelay giving a quiet period in seconds. Hand-overs that arrive within that period should be burned together as one job, on whichever recorder holds a blank disc. Waiting partners should hear their outcome. Entries burned well should leave the list, and a failed entry should stay for a person to deal with. With the setting off, nothing should change.

Today the session's tests drive jobs only through StartBurn, and the fake view records status texts, ends, hand-over labels and scanning. A hand-over just goes through the intake, which answers waiting partners once a job begins, and the entry then sits in the list. To burn without a person, the session needs a small scheduler next to the intake. I'll call it m_autoBurn. It is told which recorders to try, which entries wait, and whether it may start. It may start only when no job runs, the session isn't closed and no folder is still on its way. When it finds a blank disc it starts the job. StartBurn becomes a thin wrapper over StartJob(settings, unattended). StartJob stops the scheduler first, so no blank-disc question holds a drive once any job begins. This also covers a person pressing Burn while a quiet period is running.

The label is the one open question. The session already has VolumeLabelNow, but the window shows a label of its own, and the unattended disc should carry that one. So I'll ask the view through a new BeginUnattendedBurn that returns BurnSettings. The fake view then has to override it. It records the recorder selected at that moment and returns "SHOWN", which lets a test check both the label on the image and in each partner's outcome and the recorder choice. I'll also record whether the session reported IsUnattendedBurn at each end. The window uses that flag to send the end to the progress line and the log instead of a message box.

Which entries a job takes matters. A person's burn keeps its entries, as it does now. An unattended job removes what it burned only when BurnedEveryCopy holds. Every entry needs a "taken" mark that follows the list index for index, the way the file streams already do. A failed unattended entry must not be picked up again by the next automatic job, or a bad disc would loop forever. Only new hand-overs trigger the next job. The viewer bundle is the exception: it goes on every disc and is never removed. The folder handed over last must still stay on disk until Exit, as PartnerFolder expects.

For finding a disc, the recorders are asked about a blank disc off the session's thread, one question at a time, with a timer between rounds. The selected recorder goes first, then the others in device-list order. The burn goes to the first recorder that answers yes, which becomes the selected device. Only that drive should be locked with AcquireExclusiveAccess; the drives that were merely asked should not.

The settings need exact edges. AutoBurn is read through CProfile::GetSwitch, and an unreadable switch means off with a warning. The delay is read only when AutoBurn is on. It accepts whole seconds from 0 to 3600. Values like -1, 3601, a word, a fraction or empty keep 5 and warn with the key and the value. A missing file means off and no warning.

The tests should pin each of these down. The settings need a data-driven table that fails on any unexpected warning. Two hand-overs within the delay should become one job. A hand-over during a running job should wait and form the next job alone. A failed job should leave its entry while the next job burns only the new folder plus the viewer. With no blank disc, the asking order should repeat R8, R1, R9 and the job should then start on R9 when it turns blank. With the setting off, or after Burn is pressed, no job should start by itself and GetMediaHeuristicallyBlank should never be called.